A patch document can't do anything with a sig file yet. It holds names, a change count, an undo stack and a patch, but it can't open the bytes of a file or start a new patch, and it can't read from disk or save back. It also can't give the patch's file text or the text meant for a unit. The headless command-line tool and the tests need to do all of this with an operator database of their own choosing. Saving must not lose the file it replaces, and a failed save or read must leave the document as it was.

Today `SigDocument` is a shell. It has the display name "untitled", a file name, a change count, an undo manager and a patch set from outside. `releaseModules` only detaches the old patch's modules from the document. There is no path from bytes or a file to a patch and back. The patch is always built against whatever database `SigFile` is handed, so the document has no say in it. A headless tool that reads patches against the bundled database can't use the document at all.

I'll add a factory `documentWithData` and an `initWithData` that takes optional bytes, patch name, file name and database. The database lives in the document. `sigDbase()` falls back to `SigDbase::sharedSigDbase()` when none is set, so editor code keeps the shared one while the CLI and tests call `setSigDbase`. I prefer this to passing a database into every load call. Without bytes, the document becomes a new patch: the name stays "untitled", any given patch name is ignored, and `originalData` holds the patch's first text. With bytes, the given name wins, and otherwise the patch's own file name is used.

`loadDataRepresentation` accepts only `documentType`. It names the document after the file name's stem, or "UNKNOWN" without one. It builds the patch with undo registration off, then clears the undo stack and the change count. `readFromFile` sets the file name before loading and restores the old one if the load fails. `writeToFile` writes atomically and keeps a ".bak". It only takes the new name and clears changes once the write succeeds, so a throw leaves the document untouched. Replacing the patch means `releaseModules` must also drop undo actions that target the old patch, detach the patch and its tail from the document, and leave the modules detached as before.

Tests should pin down several things. The untitled text must equal `sigData`. The display name comes from the patch for named bytes, and a unit name wins when one is given. The upload text has no layout suffixes. Another type yields nothing, and a rejected load leaves no patch. Modules and the tail must point at the document. Reading gives the stem as the name and zero changes. Saving leaves the old text in the backup, and a failed save keeps the name.